Opening a large project document costs far more memory than it should. While the document is read, the photo and every layer picture exist twice: once inside the decoded archive data and once as a fresh copy of the pixels. For big pictures (a 2100 × 2000 picture is 16.8 MB), that doubles peak memory at open time. The decoded data is never read again once a picture has been taken from it, so the pixels should be reused rather than copied. Documents must still open with identical pixels, and saving an opened document must produce exactly the same bytes it was read from.

Right now CheckDocument decodes the photo with SxImageRgbaBytes::CreateFromArchivedData, which copies the pixel bytes out of photoData. The layers go through LayerManager::ReadSave, which decodes each layer with the same copying call. Only afterwards does the photo archive get erased, and each layer archive gets released through the layerRead callback. The decoded data probably lives in a private anonymous mapping that nothing reads again, so its pages could be handed over to the images instead of duplicated.

I don't want ReadSave and Layer::ReadLayerData to take pages in place everywhere, because other callers, such as Layer::CreateFromSave, may pass data they still need. So I'll keep the public functions copying and give them a shared internal path with a takePages flag. A separate entry point, ReadLayerStackInPlace, documents the requirement that the caller never reads the data again. CheckDocument calls it together with SxImageFromArchivedDataInPlace for the photo. The existing checks for width, height and pixels stay as they are, and so does the release callback for each layer archive. The tricky edge is pictures that don't start on a page boundary, since names and other fields shift their offsets. The test should use pictures large enough to take the in-place path, vary the layer name lengths so each picture sits at a different offset within its page, check that the pixels and layer summaries match, and check that re-saving yields byte-identical output.